Some requests to the running player cannot be answered right away: the work finishes later, on the run loop. Today a request must be answered on the spot, the sender gives up after a fixed timeout even while the player is still working, and a large reply (every frame of a long track, say) is refused as too big. The player should be able to answer later and tell the sender that it is still working. The sender should keep waiting while it hears from the player, and should accept large replies. When no player is found, the error should say where it looked.

Right now every incoming message goes through `replyToRequest`. That looks up a synchronous `Handler` by command, and the result is sent back at once on the same connection. The connection keeps `kConnectionIdleTimeout`. On the client side, `sendRequest` computes one deadline from `timeout` when it starts and never moves it. It reads into a `HXMessageFraming` that is bounded by `kMaximumRequestSize` and returns the first message that frames. Both "no socket folder" and "connect failed" report only "No player is running."

So a command whose result depends on later run-loop work has two bad choices. It can block the run loop, which the work itself needs. Or it can answer early with nothing useful. The client also treats a slow answer exactly like a dead player, because its deadline counts from the start and not from the last sign of life. Replies are as large as what they answer, so the request-size bound on the framing also cuts off legitimate replies.

On the server, I'll add a second table of asynchronous handlers. `onMessage` checks it first and hands the request over with a shared reply object that holds only a weak reference to the connection. The ordinary path stays synchronous for every other command. The reply object turns the idle timeout off while it lives, because the sender is waiting quietly by design, and restores `kConnectionIdleTimeout` once the final reply goes out. It sends at most once. If it is destroyed without sending, it sends an error reply, so a handler that drops the request still ends the client's wait with an error. Interim messages are dictionaries marked with a flag key and are ignored after the final send. A non-dictionary final reply becomes an empty dictionary, matching `replyToRequest`. Simply making the client timeout longer would not be enough: it would still fail on anything slower, and it would make a truly dead player take longer to notice.

On the client, the read loop now drains every framed message before it polls again. An interim message resets the deadline and goes to an optional `onInterim` callback. Anything else, including a non-dictionary message, is returned. Every chunk of received bytes also resets the deadline, so a slow multi-megabyte transfer is not treated as silence. The span becomes a `steady_clock` duration once, so the deadline can be rebuilt cheaply. A `timeout` of zero or less now means waiting without limit (poll with -1), and a positive wait is clamped to `INT32_MAX` milliseconds before the int conversion. The framing bound rises to the frame header's own 32-bit maximum, and the receive buffer grows so large replies take fewer reads. Both "no player" failures now name `socketPath()`.

There are some edge cases to watch. The connection may close before the reply is ready, and the weak pointer makes that a quiet no-op. Interim messages may arrive in the same read as the final reply, which the inner drain loop handles. Existing callers of `sendRequest` need the new parameter to be defaulted in the header, and the header has to declare the reply class and `setAsyncHandler`. Probably the interim flag key also needs a shared definition next to `MVPRequestCommandKey`.

The test registers an asynchronous "slow" command that answers after two seconds, ticking every 0.2 seconds, and calls it with a one-second timeout. I'll check three cases. If the player reports progress, the reply arrives and at least two interims are counted. If it stays silent, the request fails. If it reports progress and the reply is two megabytes, past the old bound, it arrives complete. The main run loop has to turn while a client thread waits, and it should be drained between cases so that an abandoned request does not leak into the next one.